The input parsing and number formatting helpers (`readNumber`, `roundHalfEven`, `numberText`, `column3`) sit in a general `core` area. The analysis entry point sits in `analysis`. Neither place matches what the code does or who uses it. The parsing and formatting helpers should live with the analysis code, and the analyse command should live with the form code. Each piece's location should say what it is for, and the fuzz and other tests should keep building and checking the same behaviour.

This fuzz harness drives the form with arbitrary input. It checks that the N and k scrollbars and text boxes agree, using `core::readNumber`. It rebuilds the expected N with `core::roundHalfEven` and then clamps it to the range 2 to 200. It pulls in the analysis entry point from `analysis/analysis.h`. As the modules are being regrouped, the input and number-text helpers go under `analysis`, and the code that analyses the form's input becomes a form-level command header. The harness has to follow both moves: it should include `form/analysecommand.h`, `analysis/input.h` and `analysis/numbertext.h`, and it should call the helpers through the `analysis` namespace.

This is purely a rename. The checks themselves do not change: k between 1 and n−1, gcd of n and k equal to 1, and at most one message. The output-checking test needs the same namespace switch for `numberText` and `column3`. The ranking code is moving from `numbers` to `search` in the same reshuffle, so the benchmark that uses it changes too. Other callers of the old headers still need a look. The harness itself acts as the test: it must compile and keep holding these invariants.